Every screen builds its buttons by hand. It creates a background, adds text, then attaches a clickable with its own tint colours and priority. The menu, the options screen and the pop-ups each repeat this slightly differently, so buttons drift apart in look and behaviour. I want one shared way to make a consistent button.

Today each caller stacks the pieces itself. The menu and options code call createTextElement with a transparent white background and the engine font, then call addClickable with hoverTint and pressedTint. The pop-up code instead uses createBackground, addText on a higher layer, and its own pressed tint, with a hand-written lambda that destroys the parts. The pieces are always the same: background, optional text, optional icon, clickable. So I'll add one UI function next to addClickable that takes a style (texture, colours, priority) and a face (font and text, text colour and layer, or an icon), and then chains createBackground, addText or addSprite, and addClickable.

If createBackground returns InvalidEntity, the function must return that without adding anything. A negative textLayer falls back to the button's own layer. An icon is centred on that layer. An empty action should still give the hover and pressed tints. Tests should pin down the invalid-id path, the text-layer fallback, and that the clickable uses the style's texture and colours. The callers in the menu, options and pop-ups then switch over to it.